The test of the whole program's run, where closing the main window ends the program while other windows stay open and workers are still fetching, runs inside the shared test process. When the message loop ends there, Qt keeps its quit state, so the test leaves the process spoiled for any test that runs after it. The run should be isolated so the rest of the suite is not affected.

Right now the Program test builds services around a held ScriptedFetcher, opens the main window, lets requests pile up, closes the main window so the program ends, then releases the fetcher and waits for at least 9 finished fetches. All of this happens in the gtest process itself. Once the event loop has ended for good, the QApplication carries that quit state on. Anything later in the same binary that needs a working loop probably misbehaves, and the order of tests starts to matter. The cleanest boundary is the process: the end of the loop should be the end of a process.

So I am moving the body into a plain function and running it under EXPECT_EXIT in a death test, which gtest runs in a child. The child ends with std::_Exit rather than a normal return. That skips static destructors and Qt teardown that would run against the ended state. Before it, I flush stdio so EXPECT output reaches the parent. The exit code is 1 if Test::HasFailure(), otherwise 0, and the parent expects exactly 0. Failures inside the child therefore show up as a failed exit. The style is "threadsafe" because workers and Qt threads exist, and "fast" forking from a threaded parent is unreliable. The suite is renamed to ProgramDeathTest so gtest runs it first.